Today, when a tempo is measured for a track, the only report is a per-deck notice with the deck's index. The library never learns which file was analysed or what tempo it got, so it cannot keep a tempo on record for the song. This holds for deck rescans and for batch analysis. The library should hear the file path and tempo each time an analysis finishes without being aborted.

The listener interface today has three hooks with empty default bodies: deckLoadingStarted, deckLoadingFinished and deckTempoFound(deckIndex, bpm). All three are keyed by deck, so a batch analysis that involves no deck has no place to report, and even a deck rescan loses the path it measured. I'm adding a fourth virtual hook, trackTempoFound, that takes the track's path and a float bpm. Its body is empty like the others, so existing implementations still compile without changes. The path is a juce::String, so the header now needs juce_core included itself instead of relying on whatever the includer happens to pull in.

The loader's tempoFound should fire both hooks inside one notifyPluginListeners call. Batch analysis will probably need to fire the track hook on its own. Callers run on the loader or analysis threads, and the header comment must say so. A test should check two things: an aborted rescan (for example, one cut off by loading a new track) reports nothing, and a completed rescan reports the correct path.